When no audio output is available, such as on a headless build machine, every request to play an existing sound warns again. A burst of requests floods the log. The player should stay quiet after the back end's first notice, while missing files still alert the user as before.

Today SoundEffectPlayer::request alerts and returns when the file is missing. Otherwise it fetches an effect through effectFor and calls play() whether or not any output device exists. With no sound server, the multimedia back end probably warns on each play attempt, so a loop of requests yields many warnings. My fix is to check QMediaDevices::defaultAudioOutput().isNull() after the missing-file branch and return silently when there is no device. That keeps the existing alert path for missing files. I prefer this to muting warnings globally, because gating at the source leaves other diagnostics intact. The order matters. A missing file must still trigger m_alert even without a device.

The existing test fires 500 alternating requests and expects 250 alerts with no override cursor left. I'll add one warm-up playWave on an existing file, since the back end may legitimately warn once while probing. Then I'll set failOnWarning with a match-all pattern before the loop. The test needs processEvents after the loop so that deferred warnings surface, and it needs QRegularExpression included.